The Alt+Return fullscreen test leaves Alt held at the end of its poll, unlike a real keypress and unlike the F11 half of the test. The test should release Alt and confirm the full chord gives exactly one fullscreen request and never registers Return as pressed.

Right now `F11AndAltReturnAskForFullscreenAndConfirmNothing` sends F11 down and up, but for the second chord it only sends LeftAlt down and Return down. The poll ends with Alt still held. That doesn't match how a player actually uses the shortcut. It probably also leaves modifier state in the bound-action layer that could matter to later checks, or to any teardown that expects a quiet keyboard. I'm not sure how much other code relies on held-key state, so that still needs a look.

I'll add the LeftAlt release to the same poll call rather than a separate poll. That keeps the chord atomic and the expectations unchanged: `windowRequests.fullscreenToggles` goes to 2 and `isPressed(kKeyReturn)` stays false. The test then also pins down that releasing Alt after Return neither fires a second toggle nor lets Return leak through as a confirm. Return's own release stays unsent, so the check still covers Return while it is held.